Adding a large folder tree to the catalog is slow. Storing a snapshot makes millions of SQLite allocations, and every one takes a lock for bookkeeping the program never reads. Every bound name and path is also copied into SQLite. Snapshot writing should spend its time on storing entries, with the same data written as before.

Database::open goes straight to sqlite3_open_v2. SQLite's memory statistics are left on, so every allocation counts itself under a mutex, and a snapshot makes millions of allocations. Nothing in the wrapper reads those statistics, so I turn SQLITE_CONFIG_MEMSTATUS off. sqlite3_config only works before SQLite's first use, so it has to run before the first open. A function-local static makes it run once, and only on the first open. If some other code in the project initialises SQLite before that open, the call fails and changes nothing, which probably deserves a check.

bindText and bindBlob make SQLite copy the bytes. The writer refills the same buffer for each row, so I am adding in-place variants that bind with SQLITE_STATIC. Their header comment states the rule: the caller's bytes must stay as they are until the next step. bindBlobInPlace passes "" for an empty view, because a null data pointer would bind NULL instead of an empty blob. A test should confirm that catalogs still come out whole and sound.